The channel block and channel array block sources depend on each other. The channel code includes the array header and calls the shared composition reader directly, and the array code does the same. I want everything that creates, looks up or reads channel arrays and composition trees kept in one place beside that reader. Reading and writing must behave exactly as they do now.

Today Cn4Block::ReadNested reads its composition itself. When composition_list_ is empty and Link(kCompositionLink) is non-zero, it calls ReadComposition. Ca4Block::ReadNested does the same with Link(0). Cn4Block::ChannelArray and CreateChannelArray dynamic_cast to, and construct, Ca4Block. PrepareForWriting reaches into the array to set ByteOffsetBase to DataBytes() and InvalidationBitBase to 0. All of this ties the channel source to ca4block.h and composition.h. A forward declaration won't do, because dynamic_cast and make_unique need the complete type.

So I'm moving these bodies into the file that already defines ReadComposition. For the channel, that means ChannelArray, CreateChannelArray, a LoadComposition(buffer, index, composition) wrapper and PrepareArrayForWriting. The array gets its own LoadComposition, which is private. The ReadNested and PrepareForWriting callers become one-line calls. Each header gets a note that the definition lives in composition.cpp.

The guard conditions stay as they are: nothing is read when a composition is already loaded or when the link is 0. The channel side can only drop ca4block.h, cg4block.h and composition.h if GroupDataBytes stops casting to Cg4Block. It should ask a record-size interface instead, and that still needs checking for equivalence. Tests should cover several things:
- a channel with an array composition reads back with ChannelArray non-null;
- calling CreateChannelArray twice gives the same array;
- after PrepareForWriting, the array's byte offset base equals the channel's data bytes and its invalidation bit base is 0;
- nested array member channels still load.